The report command of tillwise-cli ignores reference tables the user has imported. It always runs on the built-in tables, even after a successful import has said the CLI uses the imported ones from now on. Reports should use the imported tables when present and record which data edition the runs read. When imported tables cannot be used, the user should see a warning on stderr instead of a silent fallback.

Report builds a TRunContext and hands LoadReferenceTables the BuiltInTablePacket directly, so imported editions never reach the engine. The run command has the same problem and gets the same fix, and the crop-unit lookup also needs to read through the shared TablesInUse() holder. For the report, I pass TablesInUse().Source() instead of the built-in packet. I don't build a separate TReferenceTables here, because a single process-wide holder keeps the engine, the built-in lists and the edition label on the same tables.

ReportJob gets a referenceEdition field. I fill it from TablesInUse().Edition(BuiltInTablesEdition()) so the PDF states the edition the runs actually used. After the run, including the refused case but not the early error return, I call WriteTableProblems(std::cerr) so fallback warnings from unusable imports reach the user. That function only writes problems not already printed. Tests should pin three things: with an imported edition present, the report carries its edition string; with a damaged import, the built-in tables are used and a warning appears on stderr; and the exit code stays at 1 when a run is refused.